The runner script commands that stand for menu commands (load, merge, compare, import-atari, import-8bit, save, clear-log, select, refresh and the rest) are each wired up by hand, one file at a time. The panel buttons also repeat the menu captions and command functions. Each new menu command has to be added to the runner and to the buttons separately, and the spellings and arguments drift apart. I want script words and button captions to come from one shared description of the commands, so that every menu command is reachable and named the same way everywhere.

The session file commands now register load, merge, compare, import-atari, import-8bit and save through WithDialogAnswer. That helper takes a function of Session, answers the next file dialog with the first argument, runs the function, and clears the answer. clear-log is a plain lambda around ClearMessageLog. The glyph file does the same with its Indexed and Plain helpers for select, select-where, select-block, copy-block, height and refresh. The panel's Button hardcodes captions such as "&Load FNT..." next to function pointers.

The shared command table already carries a caption, a runner word and a RunnerArgument kind (Path, Height or None), and a new file registers runner words from it: Path gets the dialog answer, Height gets a parsed height, and families share a first word. So I delete the hand-written entries here rather than keep both. Otherwise two registrations would claim the same word, and depending on order one would silently win. What stays in this file has no menu counterpart: option, title, status, dump and log-dblclick. The header comment, the file_commands and save_font includes, and the anonymous-namespace helper all go. I leave AddFileCommands under its name for now, although it now covers session commands more than files.

Tests should pin down several things. "load PATH" still answers the dialog and clears it afterwards, even with the path wording. Family words keep the member order and the same "expected a|b, got 'x'" usage error. The words option, title, dump and log-dblclick still resolve. Each removed word must map to a table entry with the matching runnerWord, and that still needs a check.